Angle dimensions show slightly wrong values: two arms that meet at exactly 60° can be labelled 60.01°. Radius and diameter dimensions have their own problems. Their leader and shelf are sized from the dimension style only when they are first created, so later edits or style changes leave them stale, and on drawings at a scale other than 1:1 they come out the wrong length. Clicking near an outside radius or diameter can also select it through lines that are never drawn. The value should match the true angle between the arms. Leaders and shelves should follow the style in paper millimetres at any scale, and picking should match what is drawn.

Today `TPLNBaseDim::CalcValues` measures an angle dimension by fitting an arc through points 5, 7 and 6 with `TDraw2D::ArcThreePoints` and taking the sweep. Those points are stored as whole coordinates, so the arc through them is only an approximation of the angle the arms make. That is where 60.01 comes from. The arms themselves, p1–p2 and p3–p4, are exact inputs. I want to measure the angle between them directly.

The arms are undirected segments, so I need to pick which of the two supplementary angles is meant. I intersect the two lines to find the vertex, then take the vector from the vertex to point 7, the arc's middle, which sits in `fPoints[6]`. Each arm's direction is flipped if needed so it points toward that side. The angle then comes from atan2 of the absolute cross product and the dot product, which gives 0 to 180 degrees.

Several cases have no usable vertex or side. Degenerate arms (p1 equal to p2, or p3 equal to p4), parallel arms that never meet, and a middle point lying on the vertex all fall into this group. For those I keep the existing arc-through-three-points calculation as a fallback rather than reporting zero. I considered rounding the value instead, but that would hide real fractional angles, so measuring the arms is the honest fix.

For radius and diameter, `TPLNBaseLabel::AsignDimPosition` currently returns early for anything that is not linear, so only linear extensions are re-placed from the style. I'll widen it to skip only angle dimensions. For radius and diameter it will call a new placement routine on the dimension, which rebuilds point 2 (the leader end) and points 3 and 7 (the shelf end) from the rim point and the round's angle given by `RoundOfDim`. The rim point is point 0 for DiameterInside and point 1 otherwise.

Drawn outside, the leader runs outward along the radius angle. Its length is the head size plus the extension size, with a head size of zero when `HeadType` is 0, because the arrowhead sits on the leader and a leader of only the extension size would end inside the head. The shelf is twice the extension size, turned to the side given by the sign of the cosine. Outside, it is also made at least `fCaptionRoom` long, presumably the room the caption needs. Drawn inside, the leader has no length and only the shelf is placed. Every size is converted from paper millimetres times 1000 times `GetCoordMultiplier`. The creation code elsewhere is being brought in line with the same formula, so freshly made dimensions and re-placed ones agree. The routine returns early when nothing moves, so that `BoundsChanged` is not triggered on every recalculation.

`Pick` also needs a fix. For RadiusOutside and DiameterOutside only the leader (3–2) and the shelf (3–4) are drawn, but the generic branch also tests 1–2 and 5–6, so invisible segments can be hit. Outside types will test just those two.

Tests should pin down several things. Arms at exactly 60° whose arc points are rounded must read exactly 60. Parallel arms must still produce the arc-based value. A scaled document must get a leader of head plus extension and a shelf of twice the extension, with a leader of only the extension when there are no heads. Running the placement twice must leave the points unchanged. Finally, a click on the hidden 1–2 line of an outside radius must not pick it.